Opening a query today runs the statement and converts every row of the result into field values before the first row can be read. A large result costs memory in proportion to its size, and time to convert rows that may never be looked at. Rows should be fetched and converted only as navigation and field reads reach them, while still showing what the statement returned when it was opened. Callers walking a huge result once, start to end, also need a forward-only setting that keeps only a row or two in memory.

Right now Open parameterises the SQL, calls backend.Select, and gets back a ResultSet with all columns and all rows. It matches declared fields to the columns, then copies every source row into rows_ in field order, converting each value. current_ is an index into that vector. Navigation, Eof, RecordCount and Locate all work on a fully built vector, so the whole result is in memory and converted before the caller sees the first row.

The fix is to read from a backend cursor instead of a finished result. I'll split Open. RunStatement builds the parameter values and asks the backend to open a cursor with Backend::OpenCursor. Attach matches fields to the cursor's Columns() with the same cached-match logic as before. Rows are then pulled on demand: HaveRow reads as far as a given row, RowAt decodes it, and a pending flag marks the row the cursor stands on but has not converted. Eof, IsEmpty and RecordCount are const, and they may now need to read ahead, so rows_, cursor_ and the pending flag become mutable. RecordCount should count without converting. On the native backend the unread rows can be counted in the same snapshot they will be read from, so the count agrees with what navigation later sees.

Lazy reading alone still keeps every row once it has been visited, so a full scan ends at the same memory cost. That is why the forward-only setting exists. Rows behind the current one are dropped, and base_ records the row number of rows_[0], so row numbers still count from the first row of the result. Locate, Append, Insert and Edit need rows that may be gone, so they raise "<name>: Operation not allowed on a unidirectional dataset". First re-runs the statement when the first row is gone. Switching the setting on mid-way forgets passed rows at once, and those operations stay refused until First has read the statement again.

Errors move. Open still raises the statement's own errors and the "Field 'X' not found" and type-mismatch failures. An error met only when reading a later row surfaces from whatever call reaches that row. The header comment should say so.

matched_distinct_ was set on each fresh match by sorting the column indices, but with rows converted one at a time I expect nothing reads it any more. Before I delete it I need to check its remaining uses in the source. Close must drop the cursor as well as the rows.

The backends change too. The native SQLite backend streams only in WAL mode, where a half-read statement keeps no other connection waiting. In other journal modes it reads the result whole at open. Before the connection runs any other statement, its open cursors read in their remaining rows and reset, so writes never meet a half-read result. ODBC needs its own cursor. The tests should run natively in both rollback and WAL modes. They should pin down the forward-only refusals and their message, First re-reading after rows are forgotten, and RecordCount. They should also check that a query still reads its original rows after the same connection executes something else, and that a row-level error appears when that row is reached.